When a lesson text (a question, an answer, a transcription or the title) starts with U+FEFF, saving it as .lesx and reading it back loses that character. "\uFEFFdog" comes back as "dog", and an answer that is only U+FEFF comes back empty. Lessons should keep their text exactly across a save and reload, including a byte-order-mark character at the start.

The writer's Text method does four things. It trims characters of code 32 or less at both ends. It escapes the five markup characters. It writes each line feed as CR LF and replaces characters that XML 1.0 does not allow with U+FFFD. U+FEFF is none of these, so it goes out as its raw UTF-8 bytes. A reader skips a byte-order mark where a text begins, so a leading one disappears on the next read. A U+FEFF in the middle of a text, as in "a\uFEFFb", is not at a text's start and survives as it is. After trimming, I check whether the first remaining character is 0xFEFF. If it is, I append the character reference "&#xFEFF;" and step past it. A reference is read back as the character, not as a mark. I only escape the first character: the title with two of them needs only the first escaped, because once the text has begun the second is ordinary content. Escaping every U+FEFF would also work but would change files for no reason.

The test reads a file with references in the question, the answer and the title, and raw bytes in the middle of the transcription. It checks the values, saves, and reads again, doing this over two rounds. It also checks that the saved file contains "<question>&#xFEFF;dog</question>". I also update the Text comment to mention the leading U+FEFF.